Inline isoline labels are placed too coarsely along their lines. A label that finds no room at its usual spots can miss free stretches, and labels can reach over the picture frame. The picture style also needs further settings for label placement. The colour-map tests have to keep building cleanly against the larger style, with their meaning unchanged: levels and bands still ordered, classic colours still the classic ones, balance still centred.

The colour-map test builds each PictureStyle from four values: the key kind (kKeyNone), an integer 0, the colour map, and a double 0.0. PictureStyle is about to gain four more members for the label work. The old four-value brace initialisers would still compile, because the trailing members get value-initialised. But they would probably trip a missing-field-initializer warning, and they would hide which settings the test assumes.

I'd rather have every construction in this test list all eight fields, with the new four set to 0. That states outright that these colour checks run with the new settings off, and it keeps the build quiet if warnings are strict. I could add a default or helper constructor instead. But the style is a plain aggregate, and the other call sites probably rely on that, so I'm leaving its shape alone.

The assertions themselves don't change. Luminance still rises with level and band for viridis, cividis, magma and grey. The classic style still matches level_colour(k) and band_colour(k). Balance still gives 0xF7F7F7 at level 2 and 0x67001F at level 5. That makes the test a guard that colouring doesn't depend on the new fields when they are zero.

Other code that builds a PictureStyle with braces still needs a look, in case it also leaves the new fields implicit. Placement behaviour, such as the pixel-by-pixel scan and keeping labels inside the frame, belongs in the label tests, not here.